Every JSON decoder in the codebase repeats the same parse-then-decode boilerplate: parse the bytes, return the parse failure early, then run the throwing accessors inside `decoded`. This repetition is error-prone and noisy. I want one shared way to do it, so each decoder contains only its field logic while keeping the same invalidJSON and invalidShape failures.

Right now `decode<T>` calls `parse`, and on error it returns `std::unexpected(std::move(j.error()))`. Otherwise it wraps `j->template get<T>()` in `decoded`. Many callers copy these three lines by hand: the envelope, pairing, snapshot and event-file decoders, `decodeIdentity`, and `loadPairing`. Most of them then rebind `*parsed` to a `const Json&` inside a capturing lambda. I'll add a template that takes the bytes and a callable receiving `const Json&`. Its return type is `std::expected<std::invoke_result_t<Decode, const Json&>, DocumentFailure>`. I pass `std::as_const(*j)`, so the callable can never mutate the document, and `decode<T>` becomes a one-liner on top of it.

One edge case is callers that collapse failures. `decodeIdentity` returns nullopt, and `loadPairing` maps every failure to unreadableState. After switching, a parse failure and a shape failure both reach one error branch, so each caller's check of the combined result needs a look. `loadPairing`'s callable returns `std::optional`, which nests inside the expected, and that needs checking too. Tests should pin down that malformed bytes still yield invalidJSON and that a wrong shape yields invalidShape.